On some Linux file systems the update never gets applied. The installed and staged folders can only be exchanged where the file system supports an atomic exchange. Where it does not, as on some file systems or across overlay layers, the swap just gives up. The old version starts again, and the only record is a log line nobody reads.

Updates should still apply there by moving the folders one at a time. Whatever fails, the installed app must stay whole and the staged version must be kept for another try. The next start should tell the user, once, why the update was not applied.

Today the swap test's child process calls `win::hand_off_update_swap(staged, install, work)` and quits. The waiting process then tries to exchange the two folders. The script handles three results: `swapped`, `not-startable`, and anything else, which logs "could not move the new version in; the installed app stays" and restarts the installed app. There is no second way to move the folders. The reason only reaches `apply-update.log`, so on the next start the app does not know that an offered update failed.

The exchange fails for two very different kinds of reason. EINVAL means this file system has no exchange, and EXDEV means the folders sit on different overlay layers. In both cases two plain renames can still do the job: first move the installed folder aside, then move the staged folder in. Other errors, such as EACCES, are not something renames would fix. For those I keep the current behaviour: nothing is moved, and the message is the old one. I prefer this to falling back on every error, because retrying with renames after a permission failure could leave the install folder half-moved for no gain.

The rename path brings new failure points, and each needs a result the script understands. If moving aside is refused, nothing has moved, and the message is "could not move the installed app aside; it stays". If moving in is refused, the installed folder is put back from where it was moved, and the message says so. If even that fails, the app has to start from the aside folder, so `fail` takes the folder to launch as well as the message. Every failure also writes its reason to a `not-applied` note beside the log. On the rename success path, AWAY is the aside folder, not the staged one. The `.old` shuffle is then only needed after a real exchange.

I can't rely on a test machine having a file system without exchange, or on overlay layers. So the hand-off takes a fault set with one error per move: exchange, aside and move-in. The test child reads these from `PIMLET_TEST_REFUSE_*` variables. The case table then carries a full environment instead of a single fault name. The new cases cover: EINVAL and EXDEV still swapping; EACCES leaving the old version; aside refused; and move-in refused with the install put back. Each new failure case checks the reason text, checks that the staged folder is still whole "new", and reads the note back once.

A stale reason is an edge case. The test writes a note from "an earlier swap" before the hand-off, so a successful swap must clear it. That is probably best done when a new swap is handed off. After a reason has been taken once, a second take returns nothing, so the user is told only once. For the success case, I also wait until the staged folder is gone, not only `.old`, since either path may still be cleaning up.

The kill-at-each-step test should also run the rename path, with EXDEV and EINVAL, at the steps that path actually reaches. The `mv -T` step only runs after an exchange, so it is left out of those cases. Wherever the script stops, the install folder must be the whole new version. Anything left in the staged or `.old` location must be the whole old version, still marked, so that the next update clears it away. Elsewhere, the update flow has to read the note at start-up and show it once. Staging also needs a look so that a leftover staged folder brings in nothing the verified list does not name.